When someone hand-edits the settings file and a usage limit value can't be parsed (say "limithours=1e3"), that value is dropped with no word to anyone. The user should be told which values were taken as missing, both on start-up and in the Usage Limit dialog, until they choose a limit themselves.

Right now MonitorEngine::start loads the usage limit through m_usageLimit->load() and reports only startupError. A limit value that can't be parsed is just treated as absent, and nothing tells the user. The settings reader can apparently list the values it refused when readUsageLimit is given a list to fill, so I'll have the engine call it once at start-up and keep the list in m_refusedSettings. If the list isn't empty, it emits settingsRefused, and refusedSettings() gives the dialog a way to read it later. main prints each refused value on standard error even when there is a display, and TForm1 passes the list to the dialog through setRefusedValues whenever it opens the dialog fresh.

Once setUsageLimit has stored a limit, the file no longer holds the refused text, so at that point I clear the list. If storing fails, I keep it. A test should write a file where some values parse ("1,000,000B", "Hijri") and "limithours=1e3" does not. It should check that the dialog names only the value that failed, and that the label is hidden after OK.